Directory copy, move and delete steps can reach outside the folders they name. A junction or symbolic link inside either tree is followed, so the copy, its undo or the deletion of the source acts on whatever lies beyond. Moving a file or folder onto another spelling of itself (different case, a trailing backslash, a short name) copies it onto itself and then deletes the only copy. Errors are also too coarse: an overlong path looks like an ordinary copy failure, and running out of memory while recording undo looks like an ordinary undo failure. The run should refuse such steps and report what actually went wrong.

Today `CInstObjDir::Execute` checks only path lengths before a directory copy or move, then records undo and copies. `RecordNewEntries` and `RecordTreeUndo` walk the trees entry by entry without checking what an entry is. A junction therefore counts as an ordinary folder: its contents are saved, recursed into, and on undo or on the source deletion removed. The file branch calls `CopyFileA` and then `DeleteFileA` on the source, and nothing stops source and target from naming the same object. Case, a closing backslash or a short name is enough to make that true while the strings differ, and the file is then lost.

I will refuse such steps up front rather than try to copy links as links. For a directory copy, move or delete, I return the step's error when `TreeHasReparsePoint` finds a link in the source or target tree. The tree walks also return `ERR_UNDO_RECORD` when they meet a reparse entry, because that check sits exactly where the undo record would otherwise be built and catches anything the up-front check misses. `IsSameObject` wraps `SameFileSystemObject` and fails the step only when the call succeeds and reports the same object. Comparing normalised strings would be the obvious alternative, but short names and case rules make string comparison unreliable, so I ask the file system instead. That call is made for directories and for single files alike.

For errors, a path that does not fit now returns `ERR_TOO_LONG` in every branch instead of `ERR_DIR_COPY`, `ERR_DIR_CREATE` or `ERR_FILE_DELETE`. `CreateDirTree` currently turns a failed `RecordDeleteUndo` into 1. I let it return the real code instead, and the create branch maps 1 to `ERR_DIR_CREATE` and passes everything else through unchanged. The file-local `HandOver` becomes the member `HandOverUndo`. It deletes a record the installer does not take, and it reports `ERR_NO_MEMORY` when the set-up said so or an exception is still pending. Without that, a memory failure would look like a plain undo failure. Direct calls to `CopyFileA`, `DeleteFileA`, `CreateDirectoryA` and `SetFileAttributesA` move to the `Sys*` wrappers, matching the file-object code.

`RecordDirUndo` currently allocates its record before the tree walk and has to clean it up on every failure. I move the allocation after `RecordTreeUndo` so that nothing needs freeing on that path. In `RecordFileUndo`, the bytes are read straight into the record's `m_Content`, so a large file is held once rather than twice. A plain read failure becomes `ERR_UNDO_RECORD`, because a file that cannot be saved must not be replaced. A memory failure stays `ERR_NO_MEMORY`. The attributes are now read before the record is handed over rather than after. I still need to confirm that `InitFileUndo`, given an empty array, leaves `m_Content` alone. If it copies over it, it would wipe the bytes just read, and it has to be adjusted. The local exception scope can go, because `ReadFileBytes` and `ExecuteStep` now carry their own.

`RecordDeleteUndo` gains an optional out-parameter that returns the record it added. `WriteTarget` needs it so it can withdraw that record through `WithdrawUndo` when something already stands at the target. The parameter is set to null at the start, and it is only filled once the installer has taken the record.

Tests should cover the following. A directory move whose source and target differ only in case or a trailing backslash fails and leaves the source in place. A tree containing a junction is refused for copy, move and delete, with nothing beyond the link touched. A file moved onto itself through its short name keeps its content. Overlong paths report `ERR_TOO_LONG`. An allocation failure while recording undo reports `ERR_NO_MEMORY`. A file undo record restores both content and attributes.